The alarm scanner keeps track of a "current reminder text" that nothing in the program uses. Only a test reads it. Its value is also misleading: it follows the last line a scan examines, not the reminder that actually fired. I want it gone, so a scan does only the work that matters.

Right now AlarmScanner holds m_lastExaminedLine and exposes currentReminderText(), which parses that line through AlarmEntry::fromLine on demand. To keep it up to date, scan() tracks lastStayed. Every pending line updates it, and a due line resets it and records the line. After the loop, the stored line is patched from m_known at the lastStayed position, and a comment has to argue that the position is still valid after removals. The only reader is the reminderTextFollowsEveryExaminedLine test. That test even documents the oddity: the window shows "先响" while the accessor reports the later pending line.

One option is to make the text follow the fired line instead. But nobody asks for this value, so I'd rather remove the accessor, the member, and the bookkeeping, and let a pending line just advance the position. That means deleting the test too. The remaining scan tests should still pass unchanged, since the firing, removal, and counting logic stays as it is.